The fake game library used by the UI tests cannot stand for two real situations. A QML-supplied game cannot be given a config state, and a started game can never be reported as launched without its mod. Tests need both to exercise how the UI shows these cases.

Today setGames reads name, id, modState, icon path, launch command and similar fields from each QML map, but never a config state. startGame records the call and always returns GameStart with launched set to true and nothing else. So no QML test can give a game a chosen config state, and none can reach the "started, but the mod was not placed" outcome. I'll parse a "configState" string with enumFromName<ConfigState>. When the key is missing or unknown, the value falls back to ConfigState::notInstall, so existing QML fixtures keep a defined state.

For the launch, I'd rather not add a general scripted-results mechanism. A single game id that a test sets, modNotPlacedGameId, defaulting to -1 so no game matches, is enough to flag modNotPlaced on that game's start. The header needs the member, a Q_PROPERTY for QML and the updated setGames comment. Tests should pin that only the chosen id gets modNotPlaced, that launched stays true, and that the configState default holds.